The frame loop is going to skip drawing and swapping frames that have nothing new to show. The frame pacer still assumes every frame is swapped, though. On frames with no swap it would wait for vsync that never comes, and it would let those frames skew its probe of whether the swap really paces. It needs to handle frames that are not swapped correctly.

Today limitFrameRate takes only whether vsync is on. With vsync it either trusts the swap to pace, or it feeds elapsed times into the probe (probeFrames_, probeNanos_) that decides swapUnpaced_. Once the loop leaves undrawn frames unswapped, a vsync frame with no swap has nothing holding it back. It would run too fast, and its short elapsed time would wrongly push the probe toward calling the swap unpaced. I am adding a swaps parameter that defaults to true, so callers that always swap stay the same. The frame loop will pass its drew result. When swaps is false, the frame is treated as non-vsync and paced by waiting.

I am not resetting the probe when swaps is false. Resetting would throw away a valid streak every time the screen sits idle. Instead the probe only skips counting. There is a further edge case: the first swapped frame after an unswapped one measures time that no swap paced. So I track lastSwapped_ and count only when both the current frame and the previous one swapped. Tests should check three things. An unswapped vsync frame gets waited for. The frame right after it leaves the probe untouched. A run of unswapped frames does not flip swapPaces().